The contrast window and the sample's screen-reader description learn about colour changes by reading the sample label's palette, and about which colour the channels edit from the two target menu check marks. They should follow the colour pair itself instead, so they no longer depend on how the label happens to paint.

Right now SampleFollower installs an event filter on the sample widget and treats PaletteChange and FontChange as "sample changed". It also connects to the toggled signal of each QAction in targetSwitch, the foreground/background check marks. frmKontrast::readSample unpacks the colours from the label's palette through foreColour, backColour and HexZerlegen, and reads editsText from state_.bytziel. Palette events are an indirect signal: they fire for anything that touches the palette, and the colours get parsed back out of display text. The pair object in base/sample_pair.h emits changed with the parts that moved, and that covers the edit target too.

So the follower should take a const SamplePair&, connect changed to sampleChanged, and stop reacting to PaletteChange. It still needs the sample widget for FontChange, because the font is not part of the pair. The constructor changes shape, and frmKontrast now needs the sample widget passed in. readSample takes text, background and editsText from channels_.pair(), so the window no longer needs EditorState. The accessibility description and the label's colours also have to be driven by the same signal. A test should check that one pair change, including a switch of edit target, leads to exactly one refresh, and that a font change still leads to one.